The results view cannot show an influence line. A user wants to click a point on the beam, choose View > Influence Line, and see the influence line of the shown diagram's quantity at that point in place of the diagrams. This lets them judge where loads have the most effect at that point. The line should go away again when the model changes.

Today the view only draws the diagrams that the toggles select. Mouse presses are ignored, and the only mouse handling is mouseMoveEvent, which writes a readout to the status message. For the menu command to know "where", the view has to remember the beam position of the last click. I add mousePressEvent and store BeamPositionAt(...) in m_state.m_dClickX, but only when GetBeamLength() is positive, because a beam without length has no position to map to. The -1 default in the state means nothing has been clicked, and the main frame checks for that before computing anything.

The computed line lives in the view state, not the model, so it goes stale when the model lines change. On kHintLines I reset m_state.influence to an empty InfluenceLine before update(), so the diagrams come back. A test should pin down the BeamPositionAt mapping at both beam ends and at mid-span, and it should check that an empty influence restores the diagram title.